The C++ sources indent with two spaces, and access specifiers sit one space in. The project wants four-space indentation throughout, with long declarations wrapped to the line limit. Mixed styles make reviews noisy, so every file should follow the one convention.

This header declares MoveTarget, with its board pointer, drop callback and context. It also declares the ComputerMoveStatus enum with thinking, dropped and failed. Both bodies are indented two spaces. Some of the other sources put access specifiers like "protected:" one space in, and some declarations, such as parseEngineCommand and replayGame, run past the line width on a single line. The fix is purely a whitespace reformat: four-space member indentation, access specifiers flush left, and long parameter lists wrapped with the continuation aligned to the open parenthesis. Nothing about behaviour, names, member order or the trailing comments changes, so this header's comments stay exactly as they are.

Reindenting by hand would drift again. Running the formatter over every source and test file at once keeps the style consistent, and the new style should probably live in the project's formatter configuration, which needs a check. No new test is needed. The existing tests, such as the Opponent fixture, should still build and pass unchanged, which confirms the reformat altered no code.